relayhub takes its port with no checking at all. A port that is not a number quietly becomes 0. One above 65535 quietly listens on some other port. Anything after the port is ignored without a word. The server also always listens on every interface, and it gives no control over who may feed the stream. The command line needs two options: -l, to listen on one IPv4 address only, and -s, to say which addresses or networks may be sources (loopback by default). A bad argument should end the program with status 1 and a message naming the argument. The usage text should list the options.

Today main treats `argc <= 1` as the only error: it prints a two-line usage and returns 1. Otherwise it hands `std::atoi(argv[1])` to `open_listener`. The test file follows that behaviour. `WithoutAPortWritesUsageAndExitsOne` expects exactly that usage and an empty stderr. `APortAbove65535ListensOnTheReducedPort` goes further and pins the truncation as a feature: it starts relayhub on `reduced + 65536`, then connects to `reduced`. That test has to go, because the new rule is that 70000 is refused and not wrapped.

On the server side, parsing moves into a getopt_long loop with the optstring "+l:s:". The "+" makes options stop at the port, and the long form exists only so that "--help" is named whole in getopt's complaint. The port is then checked as a whole number from 0 to 65535, and `-l`/`-s` values are checked as IPv4 addresses or address/bits. The usage text grows two option lines. The program writes it with puts, so stdout gains a trailing newline. The test's expected text must end in "\n" after the -s line.

I could add one TEST_F per bad command line, but there are over a dozen and they all share one shape: exit 1 within a few seconds, a known stdout, and either an empty stderr or a stderr containing some token. So I'll make a parameterised case table with a PrintTo that prints the case name, so failures read well. The stderr check is a substring check, not an exact match. getopt's own wording for an unknown option or a missing value comes from the C library, so I only look for the quoted letter, such as 'x' or 's'. For our own messages I look for the quoted bad argument, such as "abc" or "10.0.0.0/33".

The edge cases are where the table earns its keep. "-1" is not a negative port to getopt; it is an unknown option '1', so the program prints the usage and names '1'. "--help" is also an unknown option, named whole. "-s" alone is a missing value. "-s 10.0.0.0/8" with no port must still print the usage. An empty string, "8888x" and "70000" each get the not-a-port line and no usage. Some cases need a free port after the bad option: an unknown option, a bad -s address, 33 bits, junk after the bits, and a hostname for -l. Without one, the failure could just be the missing port. That is what `with_port` is for. The usage-only cases must leave stderr empty.

For -l there needs to be a live test. `start_relay` takes options that go before the port, and its probe connects on loopback, so "-l 127.0.0.1" still comes up. I add "-s 127.0.0.1" in the same run. The probe connection already leaves one log line, so I look for the exact line "127.0.0.1:port -> 127.0.0.1:clientport" with `find`. Then a connect from 127.0.0.1 to 127.0.0.2 on the same port must fail with -1 within 300 ms. A server listening on every interface would accept it, so the failure proves the bind is narrow.

The stream tests' shared fixture must accept options in `start_relay`. The source policy itself is better covered elsewhere: in unit tests on network parsing and matching, and in a process test where an intruder from outside -s is closed and none of its bytes reach the listener. This file keeps to the command line and the listen address.